When the program writes its missing licence and documentation files, something placed at a document's name after it was checked, such as a link, gets followed or truncated. Also, a document that is a hard link makes another name elsewhere lose its read-only mode. Writing a document should only ever create a new file and leave other names untouched.

Right now writeDocuments uses lstat to confirm that a document's name is absent (ENOENT) and then calls copyFile. copyFile opens the target with QFile in WriteOnly mode, which follows a link and truncates whatever is there. Anything that appears between the check and the open is therefore written through. Separately, makeWritableByOwner runs fchmod on any regular file without the owner's write bit. For a hard link, that changes the mode of the shared inode, so a name outside the folder changes too. The removal does not need that bit, so I only change the mode when st_nlink is 1.

For the write, I want a second entry point beside copyFile that makes creation the final test of the name. It opens with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0644, then wraps the descriptor in a QFile. copyFile's truncating behaviour stays as it is for its other callers. The streaming loop moves into a shared helper, so both entry points keep the codes 3 and 4. An existing file, a link or a dangling link returns 2 and is left alone, and the descriptor is closed if wrapping it fails. Tests should cover each case. They should check that a link's target keeps its contents and its 0444 mode, and that nothing is created where a dangling link points. They should also check that a missing source returns 1 and that a new file is not writable by others. A hard-link case belongs in the document-link tests.